The "Simulated Veltra" control window says too little about the instrument. It does not show which --simulate-state the instrument was started in, whether the main PIC signs on, or what the update-status record holds. It can also open where it is partly off the screen. The window should show all of these things, and it should open beside the main window, or wherever there is room, inside the screen's free area.

Today tSimulatorWindow is built from the bus, the instrument and the state folder only. It has a state label and a scenario combo box, and nothing else records how the instrument was put into its state. The --simulate-state name is parsed into the options, but the window never receives it. So I give the constructor a StartingState parameter that defaults to empty, meaning the instrument kept the state of its folder. Callers that already exist keep compiling. The window stores the name as FStateLabel, phrased as the scenario list names it, so Refresh can show it next to the live state and the PIC and update-status details. The call site that creates the window still needs a look so it passes the parsed state.

For placement I add ShowBeside(const QWidget& Other). The window goes next to the main window when that fits, and otherwise wherever there is room within the screen's available geometry, so it never ends up off the screen. A GUI test should check that the state text appears and that the window's frame lies inside the available screen area. It should also cover the empty StartingState case.